Numbers in sketch captions in the 计算书 come out exactly as the calculation window writes them. A value below one loses its leading zero ("E=.2907"). A computed coordinate prints to its last binary digit ("295.402378181622"). Numbers ending in a dot print with the dot ("L1=20."). These captions look sloppy next to the report's other numbers. Captions should show ordinary engineering numbers: a leading zero restored, long numbers cut to three decimals, and the trailing dot dropped. Short values, pile names such as "桩点2" or "L1", and anything that is not a plain number must print unchanged.

Today sketchSvg writes each visible label's caption straight into the SVG text element, passing it only through escaped. Whatever string the window stored is what the reader sees. The report already has engineeringNumber in the report-numbers code, so I want captions to reuse it rather than invent new formatting. I will clean the caption text at the one place it is printed, not change how the window stores numbers. The window's strings probably feed other things, and the fault only shows in the printed sketch. I will expose the function in the header so a test can call it directly.

The hard part is finding numbers inside free text. A number starts at a digit, or at a dot followed by a digit. A run that begins right after a letter, digit or underscore is part of a word, so "L1" and "E1.5" are left alone. I will check how engineeringNumber treats "20.", because "L1=20." should come out as "L1=20". A run with more than one dot, such as "1.2.3", is probably a version or a chain of labels, so it stays as written. Only plain decimal digits and dots are checked. A minus sign sits outside the run, so "-.5" should become "-0.5", though I should confirm that. CJK text is UTF-8 with high bytes, and I cast to unsigned char before each classification. In the default locale those bytes are not alphanumeric, so the "2" in "桩点2" is still treated as a number, but it stays "2".

When is a number "written to the last binary digit"? I use a digit count: more than eight significant characters (dots excluded) is cut to three decimals. Anything shorter keeps its own precision, with -1 passed through. This keeps "(128.6, 295.04)" exactly as written. The test should pin down each of these cases: the leading zero, the long value, the short coordinate pair, the CJK name, the trailing dot, and the two-dot run.